Saving an edited cash/bank statement item can lock rows in a different order from the deletions on the same statement. Those deletions hold the statement's accounts first. Two desks working on one book can then block each other. Edited-item saves should take locks in the same order as the deletions.

Today TFrmPzttet's save goes through CashBankItemDialog::OKbtnClick, which calls saveChecked. That opens a transaction, verifies the item's row stamp, and so locks that row before anything else. The deletion path holds the statement's accounts first, through BnkStatement::holdAccountsOf, and only then touches the rows. Two desks taking the same locks in opposite orders can deadlock, and retrySave only hides this as repeated retries. I will not reorder things inside save() itself, because the stamp is already verified before save() runs. The hold has to happen inside the same transaction, before verify.

So saveChecked takes an optional `first` callback that runs right after the Transaction opens. Its empty default leaves every other caller as it is. When all stamps are empty, save() runs directly and never calls `first`. The dialog base class gets a virtual holdFirst() that does nothing, and OKbtnClick passes it in. TFrmPzttet overrides it to hold the accounts of PztSum's ID. A test should check that the hold happens before the stamp check, and that a changed-row refusal still surfaces as RowChangedError.